The solver's board and level classes name their static constants inconsistently. PushBoard exposes Width, Height, Cells, Unreachable, Step and Key. It takes its values from Deadlocks, which already uses the k-prefixed style (kWidth, kStep and so on), and SolverLevel uses plain Columns and Rows. Readers have to remember which spelling each class uses. The goal is one k-prefixed convention for these constants everywhere they are defined and used, including the tests.

PushBoard mirrors its constants from Deadlocks, for example Cells = Deadlocks::kCells and Step = Deadlocks::kStep, but drops the prefix. SolverLevel's Columns and Rows are unprefixed too. Once I rename these to kWidth, kHeight, kCells, kUnreachable, kStep, kKey, kColumns and kRows, every use site has to follow. That covers the area-wall and target helpers, the pull-based candidate generator's region and pull code, and the walk-to-keys appendWalk. It also covers this test file: cratesMap sizes its vector with PushBoard::kCells, and exhaustivePushes indexes cells with SolverLevel::kColumns in its lambda, its solved check and the worker's column and row decode. I rename outright and keep no old-name aliases, because aliases would keep both spellings alive and defeat the point. The static_assert tying the board to the level size and the pushDistance comment naming kUnreachable move over as well.

This is a pure rename, so nothing should behave differently. The brute-force reference in exhaustivePushes keeps the same row * columns + column indexing and the same solved condition. The compiler catches any missed use of the old names, so I rely on a full build of the solver, generator and tests. The existing tests, which compare the solver against exhaustivePushes and exercise the freeze test through cratesMap, should pass unchanged. Any other files that use SolverLevel::Columns/Rows, such as levelFromDrawing, probably need the same edit.